When an engineer clears a log on the unit while the download is reading it, the records past its new end come back as zeros. The download still reports a plain finish. The user should be told, in Russian or English, that a log changed during the download.

The status text table here is sized for 29 entries, indices 0 through 28. The first 28 are the unit's texts. Index 28 is the program's own, shown when another unit answers after a reconnect. The download re-reads a log's count after its last record and stops that log at a count that fell. For this it needs one more finished text that says a log changed. ShowFinished should pick it instead of text 13 whenever any log changed. So the table grows to 30, and the new text sits at 29, after the existing program text.

Everywhere else, status texts are referred to by bare numbers. I am giving this one a name instead, because both the download and the manual-text test need it, and a named index keeps the two from drifting apart. The header comment should also say how the table is split: the unit's texts first, then the program's own.

The Russian and English table definitions elsewhere probably need the new entry, or they will no longer match the declared size. The test should list the new index in both languages, so its wording is checked against the manual.